The recorder needs four behaviours that it lacks today.

First, the directory setting is taken as given, so a file can be written anywhere, including outside the station's tree through ".." or a symbolic link. Files should stay below the working directory, or below a root the station's configuration names, and a refused setting should be reported clearly.

Second, dropped triggers are only counted, never logged.

Third, a slow file open or close can cost triggers.

Fourth, switching recording on and off between two triggers can leave an empty file that pushes an older one out of the ring.

Today the header describes a recorder that reads every setting (directory, triggersPerFile, numberOfFiles, the decimation values) at each trigger, even while disabled. A trigger that finds the queue at setQueueCapacity() records is dropped and only counted in droppedTriggers. The directory may be relative or absolute with no restriction. The recorder side now reads the other settings only when enable is on or recording was on, so the text should say that while recording is off only "enable" is read.

For the directory I want a root: the working directory by default, or whatever setDirectoryRoot() names, which the station takes from its configuration. A relative directory stays relative to the working directory. Refusal covers three cases: climbing out with "..", an absolute path elsewhere, or leaving through a link. Because the directory is a live setting and not a startup parameter, refusing it should not stop recording. The writer keeps the last accepted directory and reports WARNING with the reason while the setting stands. It logs and sends an event once per setting, not once per trigger. One edge case is that nothing has been accepted yet. Then the default "uDAQ" is used only if it lies below the root, and otherwise nothing is written. Links can change under a running system, so they are checked again at every new file.

For drops I considered simply raising defaultQueueCapacity, but that costs memory for every record all the time and hides a real overload. Instead the queue gets extra room, the file-change allowance, only while the writer opens or completes a file. Switching on opens the first file at once, so that cost does not land on the first record. Drops are logged as a warning at most once per second and name the trigger numbers. Switching on or off must never block another module. A file that got no trigger is removed rather than renamed, so it displaces nothing in the ring.

Tests should use holdFileChanges to stall the writer at a file change. They should check that up to capacity plus allowance records are taken without a drop, and that one more is dropped and logged. Other cases to pin down: a "..", absolute or link-escaping directory gives WARNING and a single event, writing continues in the old directory, and an on/off pair with no trigger leaves no new "*.h5".